The genotype-mask tests check too little, and one of them can break runs on some machines. The pair-cell test builds masks only from text tables, never from packed rows. It drives the vector path even on processors without AVX-512, where those functions stop on an illegal instruction. If an assertion fails partway, vector paths stay switched off for every later test. The short-line test never checks the per-row totals that decide the four-count shortcut. The upload-failure test does not cover a failed allocation of the genotype totals. All of this needs covering so that both input formats and both code paths stay correct.

Today `PairCellsOfCompleteAndIncompleteSnps` writes random codes as text, builds one `MaskStore` through `masks_of`, and compares every pair's `count_pair_cells` against a direct tally. It runs that comparison once with `host_simd::set_enabled(false)` and once with `true`, then calls `set_enabled(true)` after the loop. Two things go wrong here. The header now says the vector functions must only run where `available()` is true, and the test ignores that. Also, `ASSERT_EQ` returns from the test body, so one failing check skips the final `set_enabled(true)` and leaves vector paths off for whatever test runs next.

For the second problem, a small scope guard is simplest. Its constructor calls `set_enabled(on)` and its destructor calls `set_enabled(true)`, so an early return restores the state. Wrapping the body in try/finally-style code or moving the reset into a fixture would also work. The guard is local, though, and it reads well inside the loop. For the first problem I skip the vector iteration with `continue` when `host_simd::available()` is false. The portable pass still runs everywhere, and the vector pass runs only where the processor can execute it.

Packed input is a second way to reach the same masks, through `build_genotype_masks(PackedGenotypes)`, and nothing compares it with the text path. I can fill a `PackedGenotypes` alongside the text in the same loop: `rows`, `samples`, `stride` from `packed_stride`, and data from `allocate_host_array`. I zero the data with `memset`, because the packed-cell code expects padding bits to be 0. Each code then goes in with `row(r)[k / 4] |= code << 2*(k % 4)`, with code 3 standing for missing, as in the text's NA. Then the same checks run over both stores, including the per-row complete flag at `totals[4*r+3]` (1 for even rows, 0 for odd rows). Sample counts of 1, 63, 64, 200, 700 and 1100 cover partial words, exact words and multi-word rows on both builders.

The short-line test checks the masks but not the totals, and the totals are what decide whether a pair takes four counts or nine. There, row 0 is the line that is short and so misses calls. Its complete flag `totals[3]` must be 0. Row 1 is complete: `totals[4+3]` is 1, and its count of code 1 at `totals[4+1]` is 64. If a short line were wrongly flagged complete, the shortcut would take five cells from totals that do not account for the missing samples.

The upload path now also allocates the genotype totals after the masks, and it names them "genotype totals" in failure messages. The `MaskUpload` failure table should gain a case where malloc number 3 fails, expecting "Failed to allocate GPU memory for genotype totals". That is the allocation after mask0 through mask2, and the existing loop already checks that everything is freed afterwards.

The one include I need is `<cstring>` for `memset`. The comparisons stay exact: the expected 3x3 table, its transpose in the controls, and the genotyped count for both sets. Integer counts should match bit for bit across paths and input formats, so any difference is a real bug and not noise.